The WMF-to-shape extraction recognises rect, polygon, polyline and text elements from the wmf2svg output, and it records a fill colour for each shape. Nothing downstream needs polygons, polylines or fills any more; only rectangles and positioned text (origin, angle, font size) matter. The extra kinds and the fill field add parsing work, a QPolygonF dependency, and shapes that callers have to skip over. Trim the extraction so it yields only rectangles and text, with no fill. Rectangle boxes and text origin, angle and font size must come out as they do today.

Right now wmfShapes runs wmf2svg and matches rect, polygon, polyline and text elements with one regex. For every match it pulls numbers out of "points" or, for text, "transform" into a list. It builds an SvgShape from the kind, the fill attribute and the text content. Then it branches three ways. Rects take x, y, width and height. Text with a six-number matrix gets its origin from (e, f) and its angle from atan2(b, a). Everything else becomes a QPolygonF whose bounding rect is the box. I'm dropping polygon and polyline from the regex, so anything that isn't a rect is text. The generic point-collection step and the polygon branch have no purpose after that, and neither does the QPolygonF include.

I'll move the number scan into the text branch and read only "transform" there. That's better than keeping a shared pre-scan with a conditional attribute name. The SvgShape initialiser loses the fill argument, which means the struct's definition in the header needs a look so its member order still matches kind followed by text. Any other code that reads fill or expects polygon shapes probably needs updating too. One small behaviour change: today fontSize is set only when the matrix has exactly six numbers. After this it's read for any text element, while box and angle still depend on the six-number check. A text element with a missing or malformed transform keeps its default box but gets its font size. I think that's harmless.

Tests should pin down a few things. A rect gives the expected QRectF. A text element with a matrix transform gives the right origin, angle in degrees and font size. Polygon and polyline elements in the SVG produce no shapes at all. Text content is trimmed, as before.